The command-line tool's tests leave some of its promises unchecked. Nothing confirms that a command file written by "read --commands" ends with the closing E line. Nothing confirms that "apply --verify" judges a command given twice by its last value, which is the one the module keeps. Nothing confirms that "restart --id" reaches exactly the modules whose ID matches the pattern, sends each the same restart line the window sends, and fails with a clear message when no module matches. These behaviours should be pinned down so they cannot regress unnoticed.

The ctl tests run the tool against a simulator. They already check that "read --commands" leaves out AT+MID, and that "apply --verify" reports refused settings as "differs" lines. They do not check how the command file ends. They also do not cover a file that sets the same command twice, and nothing tests restart selected by ID. I want each of these as an observable contract.

For the backup file, I'll assert that the output is at least three bytes long and ends in "\nE\n". Checking the size first keeps the substring call from misbehaving on short output. For the duplicate case, I'll write "AT+MAXSK=6\nAT+MAXSK=7\nE\n" and expect both lines reported ok, with status 0. A check that compared every line against the module's final state would flag the first line as differing, and that is the mistake this test should catch. If the verify logic doesn't already allow for this, it needs a look.

For restart by ID, I'll use the three-module simulator and a glob pattern with a bracket class, "KXD40-000[24]". The expected output is "127.0.0.2 restarting" and "127.0.0.4 restarting", in address order. To prove nothing else was sent, I'll scan the simulator's received datagrams for anything starting with "AT+Z" and expect exactly one "AT+Z\n" per matching target. That last check is racy, because the ctl call can return before the simulator has logged the datagram. So I first send AT+VER to each restarted module and wait for the answer, which means everything sent before it has been logged. I assert "+ok=V1.0.8\n" there, matching what the simulator answers.

The negative case uses "KXD40-01*", which matches none of the modules. It should exit with status 1, print nothing on stdout, and write "kxd40ctl: no module found has an ID matching KXD40-01*\n" to stderr. If the tool currently prints something else, or exits 0 with empty output, the restart command needs adjusting to match. Alongside this, other test files are being trimmed and extended, but those don't touch the ctl behaviour.